The library benchmark checks the loaded list's memory against a goal of no more than twice the UTF-16 size of its texts, but it judges only the heap right after reading. The "after a walk" column, which is heap growth once a job has asked Item() for every row, is printed with no ratio and no verdict. A job always walks the list, so a walk that blows up memory would still pass. The benchmark should hold both figures to the 2x goal, report a ratio for each, and say so in its header comment and legend.

Right now the memory table prints heap bytes, list bytes, UTF-16 text bytes, one ratio (heap over text) and a single "met"/"MISSED" verdict. The "after a walk" figure comes last, as a raw byte count. It is computed inline inside the printf as HeapInUse() minus before, after a loop that calls list.Item(row) for every row. The legend explains it as heap growth once Item() has run for every row, and says the unpacked records are kept until the list is read again. So the benchmark records the walk's cost but never judges it.

The list no longer caches unpacked records. Item() now builds a TDBData by value from Text(), and the m_unpacked cache and ItemRef are gone. A walk should therefore cost roughly nothing that stays, and the walk figure can be held to the same goal as the read. That also makes the legend's line about records being kept until the next read false, so it has to go. I want the walk to be a real verdict, not just a number, so that a later return of some per-row cache shows up as MISSED.

I capture the walk growth once into a named value, walked, rather than calling HeapInUse() inside the printf. I use a small lambda, verdict, capturing text, so that heap and walked are tested with exactly the same condition: bytes no more than 2 * text. The columns become read/text and walk/text ratios, each next to its byte count, with the two verdicts last under "goal <= 2 (read, walk)". The widths need to match between the header and the row formats: %9s with %9.2f for the ratios, %16s with %16lld for the walk bytes.

The header comment should say the 2x goal applies right after reading and after a job's walk, each. The legend should drop the claim about kept records and state that both figures must stay within twice the list's UTF-16 text. The walk loop still feeds gSink with each name's size, so the compiler cannot discard the calls. There is an edge case when text is zero: the ratio divides by zero, and the verdict then only passes if the byte count is zero or below. That behaviour is unchanged from before.